When a storm schedule breaks an invariant, the report that names its seed and words, what broke, what struck, and how to replay it is written twice. The storm command-line tool prints one version, and the storm tests build a slightly different one: it has no "VIOLATION" lead and no final newline. The two copies can drift apart, so a failure in a test run and one from the tool may not read the same. I want one report for a broken schedule that both places use. While in this file, I'd also like to drop home-grown string helpers the language already provides.

Today the storm library only runs a schedule and returns a Verdict. Turning a bad Verdict into text is left to each caller. The tool's report() streams "VIOLATION " plus the schedule's words to std::cout, then an indented "broken:" line for each violation, a "struck:" line for each strike, and a "replay: scripts/storm --seed N" line. The test's broken() builds nearly the same string but without the lead word and without the trailing newline. The output belongs with the schedule and verdict it describes, so I'll put one function returning a std::string next to runSchedule, declare it in the storm header, and have both callers use it.

Returning a string rather than writing to a stream is the natural fit here. The test needs text to pass to EXPECT_TRUE's message, and the tool can simply write the string to std::cout and flush. I'll keep the tool's form, with the "VIOLATION " lead and a newline after the replay line, since that is the visible one. The "broken:" line directly follows the words, so words() probably ends in a newline itself, but that is worth a check. Test failure messages will gain the lead word and the final newline, which should be harmless.

The file also has its own endsWith helper, used to check the console's ending for the success and failure lines. std::string::ends_with does the same comparison, including when the text is shorter than the ending, so I'll call it directly and drop the helper. That assumes the build is on C++20, which I should confirm. Nothing needs a new test: the report text is exercised every time a storm test fails, and existing storm runs cover the console-ending checks. If anything is pinned, it should be that the report ends with the replay line naming the seed.